When a test ends or is stopped, the latency under load is closed at once, and ping is stopped with it. Under a deep queue, probes that left in the last second or so have not been answered yet, so they are dropped or counted as lost. That makes the worst-case latency look better or lossier than it really is, which is exactly the number users want when the link is congested. The latency should instead wait briefly for replies to probes still in flight, then close, and land on the record of the test it belongs to. This should hold even if another run has started meanwhile.

Today end_record calls end_latency before the End step. end_latency finishes the LatencyRun, writes the end line, sets stop_ping and pushes a Latency step. RunRecording applies that step to open_id. on_ping returns early once finished_ is set, and show_answer drops slot.ping along with the run on stop_run. So anything in flight at the Stop is lost by construction. The cause is ordering: the latency is forced closed at the same instant as the record.

I'll split end_latency. It asks the LatencyRun how long to wait (end_test), and if the wait is positive it sets settling_, puts settle_latency_s on the answer and reports that the latency follows. Otherwise it calls the new close_latency directly. The record still ends with the Stop, which keeps "Test stopped." and iperf3's stop immediate. I don't want to hold the whole record open, because that would delay the status and block a new run. The End step carries latency_follows, so RunRecording remembers latency_id. A later Latency step marked late goes to that id, not to open_id, so a run that began meanwhile doesn't steal the figures. While settling, on_ping must bypass the finished_ guard. It feeds the LatencyRun and closes once it is settled or ping ends. settle_latency() closes on the caller's timeout and treats the rest as lost. close_latency clears settling_ through the late flag.

Other pieces have to change too. PageAnswer gets the wait. The slot keeps its ping handle across stop_run when a wait is given, and it gets a settle_latency callback so the page can arm a timer. The timer firing must be harmless once it is already closed, which the settling_ check provides. A test with a deep queue (1.5 s RTT) should pin these points. The Stop answer has stop_run set and stop_ping unset, and the wait is at least about 1.6 s and at most 2 s. The record ends Stopped with no latency yet. A late Latency reaches the first record even after another Begin. Both the answered path and the timeout path close it once.